On Windows the tool treats every output folder as case-insensitive. It also accepts folders whose file system cannot tell its files apart or flush changes, and the run is then refused with only a bare strerror line. Names that differ only in case should stay apart in case-sensitive folders. A refused folder should explain what was seen and what to do, because the all-or-nothing promise depends on both properties.

The header's held_folder records the resolved path, the handle and the identity (device, inode, mode for sticky). It says nothing about how the folder compares names. Elsewhere name_key folds case on Windows without exception, so two outputs like "a.bin" and "A.bin" in a folder made case-sensitive are wrongly treated as one place. I add a case_sensitive flag to held_folder, defaulting to false. It is filled when the folder is opened, so same_name and written_place can pass it to name_key. Recording it once per held folder is better than asking the file system at every comparison. When the folder is opened I also run an identity and flush check.

A refusal should carry what was seen, so I keep that text in the folder layer and expose it through folder_refusal(). It returns "" when nothing was refused. The caller adds it as a detail line only for the two refusal errors, kErrorNoLastingIds and kErrorFolderNoFlush. Tests should pin down several things: case-distinct names in a case-sensitive folder do not collide, and they do collide in a default folder. A refused folder's message should include the seen text and the hint. The refusal text should be cleared before each new check.